The main window cannot validate a document. Today a user has to run the command-line validate command to check whether an open file matches its DTD. That covers a VERS V2 object made by another program, one of our own VEO records, a native package or template, and anything that carries its own DOCTYPE. The editor should offer validation too, picking the same DTD the command line would. It should show any errors in the processing log, and clicking an error line should take the user to that place in the document. For a VERS V2 object opened read-only, the window should also keep what it has read of the object so other views can use it.

The validate command currently decides the DTD inline. A forced DTD wins. Otherwise a V2 file gets vers2.dtd from the program folder, a VEO root gets vers.dtd, a native root (compared case-insensitively) gets the built-in native DTD, and anything else falls back to its own DOCTYPE. If the main form copied that logic it would drift, so I am moving it into the vers validation layer as chooseDtd, returning a DtdChoice with a describe() for log text, and having the command call it. The form then only needs a Validate1Click handler that asks chooseDtd, runs the matching validation, and writes the results to the processing log. I also set validationShown_ so that validationLineClicked knows log lines map to document lines and can jump there; that flag has to be cleared whenever the log is refilled with something else.

For V2 objects opened read-only I add readV2Object and keep the result in an optional v2_, exposed read-only through v2Object(). It stays empty for any other document and must be reset when a new file opens, probably in afterOpen. Edge cases include a missing DTD file, which the command already reports and the form should report too, and a parse failure in the V2 reader. Tests should pin down chooseDtd for each kind: V2, VEO, native in mixed case, and unknown. They should also check that the command keeps its current behaviour with and without a forced DTD.